When a query field value is longer than allowed, the error message always says "at most 40 characters", whatever the real limit is. If the limit changes, users are told the wrong number. The message should always state the limit that is actually enforced.

In decode_query, each field is checked in order. A missing or empty value gets "this field is required". A value whose size is greater than max_value_length gets a fixed message that says 40. A value that breaks its field's grammar gets the fault text from texts_of. The size check uses the constant, but the message does not, so the two can drift apart. I want to build the message once from std::to_string(max_value_length) and keep it as a string in the anonymous namespace. The faults slots probably hold plain character pointers, because literals and texts_of(...).fault are stored in them. Handing out c_str() of a namespace-scope string keeps the pointer valid for the whole run, and it avoids building a new string on every decode. This relies on max_value_length being available when the string is built, so I still need to check that it is a compile-time constant and not a runtime global in another file.

A test should send a value of max_value_length + 1 characters and expect the message to contain that limit. It should also check that a value of exactly max_value_length characters does not get this fault, because the comparison is strictly greater-than. An empty value should still get "required".